The reverser can only decode a source by opening its path a second time, so a caller that already holds the file open (for example, a CLI that checked it) cannot have it read from that open handle. The decoder should be able to read from another location while every message still names the user's original file.

Right now ReverseFileTo builds its TGPImage straight from SourcePath. The same SourcePath also sets the name that appears in messages and fail causes. If the CLI opens and checks a file and then hands over only its name, the decoder opens that name again. Whatever sits at the path by then is what gets reversed, and it may not be the file that was checked. I want the decoder to be able to read something like "/proc/self/fd/N" of the held descriptor. The messages should still quote the name the user typed.

I'm adding an optional ReadFrom parameter that defaults to empty, so existing callers and the ReverseFile override keep compiling and behave as before. When ReadFrom is empty I fall back to SourcePath. Otherwise only the TGPImage constructor gets ReadFrom, and SourcePath stays the name used in output. I'm not swapping SourcePath itself, because that would leak the fd path into messages. A test should check that an empty ReadFrom still decodes SourcePath, and that with ReadFrom set the decoder loads that location while a load failure reports SourcePath. The CLI caller probably still needs wiring up.